The backup dialog jumps in size whenever a backup, check or restore starts or finishes. The progress bar and the Annulla button appear only while an operation runs and vanish afterwards, which reflows the layout and shifts everything around. The window should keep one stable size and layout whether or not something is running, so the screen stops jumping under the user.

Right now setRunning toggles both btnAnnulla and prgAvanzamento with setVisible(running). When they are hidden, the QHBoxLayout holding them collapses. The window was also given a fixed resize(640, 520) that has nothing to do with its contents, while the collapsing row changes the dialog shape whenever a run starts or ends. I could hide both and set retainSizeWhenHidden on each. I prefer to keep the bar always visible and just disable it when idle. An empty, disabled bar reads as "nothing in progress", and it keeps the row's height set by a real widget. The cancel button should still only appear during a run, so it gets retainSizeWhenHidden. That way its slot stays reserved and the bar does not stretch into the freed space.

I'm also adding a little spacing under the progress row. The initial size becomes a width of 660 with the layout's sizeHint height, so the window fits its contents rather than using an arbitrary 520. The existing tests check prgAvanzamento->isVisible(). They need to check isEnabled() instead: false on a fresh screen, true mid-run in the cancel test. btnAnnulla's visibility expectations stay the same. setValue(0) still resets the bar on every transition.